Queuing initialization commands to equipment leaves no trace of who sent what to which vehicles. Other edits to vehicles and accounts are being journaled, but sends are not. Each command queued here should be recorded in the journal, under the SIM or SIM count it went to. A send where only some commands go through should record exactly the ones that were queued, not the whole batch.

Today `queue` loops over the SIMs and runs `Sql::kInsertEquipmentCommand` for each one. Each insert stands on its own, with no transaction around the batch. A failure adds the SIM to `failedSims`, adds its error once to `errors`, and moves on. The vehicle and account stores wrap their writes in transactions and hand the journal to them. I can't do that here without changing behaviour: one refused command must not roll back the ones already queued. So the journal entry has to exist before any insert, and be corrected after.

I'll build a Recorder with `Action::Send` and the table name `EQUIPMENTINITIALIZTION`. Its label is the lone SIM for a single target, or "N 辆车" (N vehicles) for a batch. For each SIM I plan a `Subject::Commands` change with no before row and an after row of the exact values the insert binds. I add all of them and call `WritePending`. Then I collect the planned change at the same index for every insert that succeeds, and settle with that subset.

Indexing `planned` by position relies on it being built in the same order as `sims`, which holds because `planned` is built by a loop over `sims` in order. Edge cases are an empty list, where the settled set is empty, and all sends failing. A test should queue to several SIMs with one insert made to fail. It should check that the settled journal holds only the queued SIMs, that the label follows the one-versus-many rule, and that `SendOutcome` is unchanged. How `WritePending` behaves if its own write fails still needs a look.